On the receipt form, while I am typing in the cents field, the cents get completed as soon as the window loses focus for any reason. A message box, a popup or switching to another program fills in the cents under me. Completion should happen only when I actually move to another control on the form. Focus coming back should leave what I typed untouched.

Right now TfrmRicevuta::eventFilter calls txtCentsExit on every FocusOut that txtCents receives. Qt sends FocusOut to the focused widget in several cases. One is when focus moves to a sibling control. Another is when the whole window is deactivated, with Qt::ActiveWindowFocusReason. A third is when a popup opens, with Qt::PopupFocusReason. The filter cannot tell these apart, so a window switch counts as leaving the field. I will cast the event to QFocusEvent, which needs the extra include, and skip txtCentsExit for those two reasons. Every other reason still completes as before. I prefer this to checking isActiveWindow or the new focus widget afterwards, because the reason is carried on the event itself. The txtImpLettere and bkgLettere click handling stays as it is.

The test should activate a separate top-level widget and wait until it is active. It should then check that txtCents has lost focus while its text and txtCentLettere still hold the typed and copied values. After that it reactivates the form, waits for focus to return, and confirms that moving to txtImporto still produces the completed value.